Several test files each carry their own hand-written helper that sets an environment variable for a test's scope and restores the old value afterwards. The copies are duplicated and can drift apart. Tests should share one helper from the common test support so every test restores variables the same way.

This deployment configuration test defines a private ScopedVariable class in an anonymous namespace. Its constructor saves the current value from std::getenv, then sets or unsets the variable depending on whether a value is given. Its destructor restores the saved value, or unsets the variable if it had none. Another test's DeploymentFile class does the same save-and-restore by hand for QUORVANE_DEPLOYMENT_CONFIG. Since the test environment header already gives every test makeTempDir and binaryDir, it is the natural home for one shared copy.

I am moving the class into the testsupport namespace in that header. I am also deleting its copy operations, because a copied guard would restore the variable twice. The header then needs cstdlib, optional and string. In this file I replace the local class with a using declaration, so the test bodies stay unchanged. DeploymentFile can hold a ScopedVariable member that is built from the written file's path. Existing tests should still pass. A useful extra check is that a variable that was unset before the scope is unset again afterwards.